Moving a set of books between a file and the server only confirms the copy by comparing row counts and sums of the number columns, and those sums are allowed a small tolerance. So an amount that is off in its last bit, a changed name, a text that became NULL, or two errors that cancel out all pass unnoticed. The copy should be read back against its source value by value. Any difference should be refused and named by table, row and column, with the source's value and the copy's value, so a user never trusts a copy that is not exact.

Today the move checks its copy by figures per table: a count of rows and a sum of every column whose type maps to double precision, compared with a relative tolerance of 1e-6. The tolerance is needed because the same doubles summed in a different order can differ in the last bits. But that same tolerance lets an average one bit off slip through. Text columns are never compared at all, and a missing row can be hidden by an extra one. A copy that only agrees in total is not the books the user had.

I want to compare every value of every copied column, row by row in key order, with no tolerance. Keys and quantities that both engines hand back as integers compare as integers. Anything that is a double on either side compares with exact equality. Text compares as text, and NULL equals only NULL, never an empty string. The comparison has to go by what the value holds and not by its QVariant type, because SQLite and PostgreSQL return the same number in different types. When a difference turns up, the message starts with "复制后的数据表" and names the table, the row's id and the column, with the source's value and the copy's value. A row that exists only on one side is reported as missing after the copy or as one too many. An exact comparison is also cheaper to trust than trying to tighten the sum tolerance, which could never catch texts anyway.

The stored running figures are a separate question. They were checked by recomputing on the target and comparing with the source. That job moves to a books check run over the source before anything is written. The damaged-figure test therefore gets a new name and comment: the books check finds the figure and the target is still left with no tables. One probable consequence is that a goods record has to keep its last row's average, or the check refuses books that are really fine. The cost sync's fill-in of a zero average on a last row has to carry the average to the goods record as well, and that needs its own test.

In this test file the helper that dumps every account table as text is useful beyond the move tests. I move it onto the ledger fixture as accountTablesOf, and the round-trip test uses it under that name. Its behaviour is unchanged: the same columns in id order, each value rendered through variantText.

The new test posts the usual books and copies them into a second SQLite file. It first expects the comparison to report nothing. Then, for each case, it opens a transaction on the copy, makes one change, runs the comparison and rolls back. The cases are an average nudged with std::nextafter (hence cmath), a name with a space appended, a customer note set to NULL, the last partner-ledger row deleted, and an extra unit row inserted. Each case expects the message prefix plus the table name and a fragment of the rest of the message; every case but the extra row pins a row, a column or a value. For the NULL case that means the source text shown against an empty copy. QSqlError is needed to print a failed statement.

The edge cases I care about are a NULL against an empty string, which must differ, and a whole number held as a double on one engine and an integer on the other, which must be equal. I also rely on the rollback restoring the copy so the cases do not leak into each other. A final check that the comparison is empty again after all cases confirms that.